An item's text can hold characters that end a line: CR, LF or NUL in 8-bit text, and also U+2029 in UTF-16LE text. The RVF text writer emits them raw, so the written stream reads back broken or is refused. The writer's output should always read back, with each such character turned into '?'.

Today the text writer takes each part from TextPart and passes it straight to WriteTextLine or to the Unicode branch. An item whose text contains CR or LF splits its own line, so the reader sees a different number of lines than the header promised. Text read from a stream, or built some other way, can carry such characters. I want one shared helper that replaces them with '?' in place and returns whether it changed anything. For 8-bit text it checks single bytes. For UTF-16LE it checks two-byte units at even offsets and writes "?\0", so a stray byte that happens to equal 0x0A inside a unit is not damaged. A trailing odd byte is left alone.

In the writer I copy each part into a reused buffer and only switch the view over when something was replaced. The reader should probably clean text the same way before appending an item, so that documents in memory never hold these characters. A test should pin down that 8-bit and UTF-16 text with CR, LF, NUL and U+2029 comes back with '?' after a write and reread, and that non-breaking units such as 0x0A00 stay as they are.